On a terminal, an acquisition run gives no sign of how far along it is or how long it has left. Operators want a status line at each point that shows the share done, the path, the frequency, points done of the total, and the time gone and left. That line must stay out of the console lines and out of the transcript.

A progress estimate needs the total number of points across every path before the run starts. The thing that walks that grid is FrequencySweep::Next, and it has side effects. On a band change it calls SelectBand, which switches the analyzer's preselector band. It also honours SkipRange: if that flag is set, it ends the sweep and clears the flag. Counting by walking the real sweep would therefore switch hardware, move the sweep away from where it started, and consume a Change Input that was meant for the actual run. Copying the grid logic into a separate counter would drift from Next over time.

Instead I'll copy the sweep and mark the copy as counting. While counting, SelectBand skips the analyzer call, and Next neither reads nor clears SkipRange. The copy starts at startFrequency_ for path 0. For the other paths it starts at kSweepDone, so their first step comes the way a real run reaches them. The count includes that first point and stops at a hard upper bound so a bad grid cannot loop forever. The test has to pin down that SkipRange is still set after counting, that the band and Current() are unchanged, and that each count equals one plus the points a real sweep of that path produces.